The pitch shifter's reference model builds its band limit, the low-pass that runs before the store when a chunk is shifted up, inline as two biquad sections. It has its own design routine and prototype table inside the shifter. The fast path is moving this filter to a form that works four samples at a time. The reference model needs to describe the band limit as one self-contained fourth-order filter that the fast path can be checked against. The shifter should only start, redesign, run and clear it, and its audible behaviour (priming, ratio changes, fade-out) should stay as it is.

Right now `beginBand` redesigns both `bandFirst` and `bandSecond` through `designBand` whenever the band is off, fading, or `chunkRatio` differs from `bandRatio`. Each section comes from a row of `kBand` by the bilinear transform, with the band edge at 0.8 Nyquist divided by the ratio, and `kBandGain` is folded into the first section. When the band turns on, both sections are primed from storage samples 0 and 1. `limitBand` cascades the two ticks and crossfades toward the dry input over the fading chunk. `stopBand` clears both sections. The design knowledge, the two-section layout and the priming all live in the shifter.

The fast path is getting a state-space kernel that runs a fourth-order recursion in blocks of four samples (`stateBlocks`, with `stateBlock` as the plain form). The band limit is probably the filter meant to run on it. If the reference keeps two biquads, it describes a different computation from the one the fast path does. Any comparison between them then turns into rounding noise instead of a clean check. So I'm moving the whole band limit into its own `ReferenceBandLimit` member, `band`. The shifter only calls `start(ratio, x0, x1)` when the band turns on, `redesign(ratio)` when the ratio changes while it runs, `tick(x)` per sample, and `clear()`. The prototype table, gain and bilinear design move out with it, so the shifter keeps no filter math.

The conditions change slightly. A fading band with an unchanged ratio no longer redesigns. The old code rebuilt the same coefficients in that case, so nothing is lost. `bandRatio` is now set on every call that leaves the band on, which matches what it tracked before. One thing still needs a look inside the new class: what `redesign` does to a running state when the matrices change. Biquad history carries across a coefficient change naturally, but state-space states depend on the realization. The priming "as if running on the last two stored samples" also has to mean the same thing in the new form.

The kernel test pins `stateBlocks` against `stateBlock` bit for bit on every target, for one and two channels with different matrices, so a swap of halves shows. Beyond that, a test should compare the reference band limit's output with the fast path's across a ratio change, a start from primed samples, and the fade-out.